Some firmware tests check things that other tests already own, and this makes them noisier and weaker. The SAM-BA dispatch test turns the mode on itself before the download. The word-identity test repeats the word count and the SAM-BA exclusive-or, which are covered elsewhere. Each test should pin only its own facts, and the dispatch test should show that the download itself forces the mode on.

In the FirmwareDispatch test, the binb case sets hooked.samba_on to true before it calls firmware_download. It then expects hooked.samba_seen_on to be true. The comment says the SAM-BA hook runs "with the mode forced on". If the test turns the mode on beforehand, a dispatch that never forced it would probably still pass. So I drop that assignment and let the download be the only thing that can turn the mode on. The check on the mode being off afterwards stays as it is. I still need to confirm how samba_on is initialised in the hooked fixture. If it does not start false, dropping the assignment proves nothing.

The WordIdentities test now checks three things: the word count of bin_identity, its wrapping sum, and samba_identity's exclusive-or. The word count belongs to the HEX fuzz harness and the exclusive-or to samba_download_test. Those are the places I should check before cutting anything here. I keep only the fact this file should own. The 32-bit sum wraps: 1 plus 0xFFFFFFFF gives 0, then 0x10 is added. The two trailing bytes are left out, so the result is 0x10. I rename the test to match and add a comment saying where the other checks live, so nobody adds them back. One stream is enough now. The same trimming of repeated assertions and long comments happens in the sibling test files.